Messages about a serial port do not name its device the same way. A failed open names the device from the port map, but other reports use whatever path the line has open, or no device at all when the line is not open. A loopback port can show an internal path instead of "loop". Every message should label a port as its name followed by the device the port map gives.

Today PortLabel builds the label from line_.Path(), and only while line_.IsOpen(). Otherwise it returns the bare portName_. Open has its own code for the failure text: it builds "where" from the local device string that PortMap::Current().DeviceFor returns. So the same port gets two kinds of label. For a loopback port, line_ probably opens some internal path, so the label shows that path and not "loop". After a failed open the line is not open, so any later report shows no device. The map's name is what the user set up, so it is the name to show.

I plan to store the map's answer in a member, device_, set at the start of Open. PortLabel then uses only device_ and portName_: just the name when device_ is empty, otherwise the name plus the device in parentheses. Open's errorDesc and ReportLine then call PortLabel instead of building "where" by hand, so there is one format. I still need to check whether Close should clear device_, since Open calls Close first. A test should check that a loopback port is labelled "loop", and that a failed open and later reports use the same label.